Two things on the device window's System page need fixing. When a user confirms an edit to a unit's note, the tab's identity text updates at once, but the identity pane beside the tabs keeps showing the old device ID until some later refresh. Also, when monitoring is toggled off, the band indicator lights are not reset to the background colour the way the other monitor lights are. Both should reflect the current state immediately.

Today a confirmed note edit writes the note, updates slot.userNote, and refreshes the page's own identity text (IdentityText(2) becomes "Roof 3"). The separate identity pane that sits beside the tabs in the device window is probably filled from the slot only on a full refresh, so its device-ID field lags behind. I would rather push the new note into that pane right when the edit is confirmed than wait on a periodic or connection-driven refresh, because the user expects both places to agree as soon as they confirm. The cancelled and failing edit paths should leave the pane alone, just as they leave the note alone. Separately, the code that clears monitoring visuals when monitoring is switched off resets MonitorLight(Temperature) to the main background colour but apparently skips the band lights.

For tests, I extend the note-edit test to read the pane's Info::kIdDeviceId item through Window(0).GetIdentityPane() right after confirmation and expect "Roof 3", which means including the Info header. In the monitoring layout test I check that BandLight(1) also uses TheColorScheme().Main.Background in both directions.